When writing the settings file fails, the app only learns that it failed, not why. The test also shows the failure being reported as a session failure and told only once. Settings failures should be reported as the settings' own and stay reported for as long as writes keep failing. They should clear once a write lands. Each failure should carry a reason that can be logged.

SettingsFile::write returns a bare false on every failure path. These are: the folder cannot be prepared, the current file cannot be opened for reading, the backup copy cannot be written through PrivateFile::write, and the written values do not all read back (after which the backup is renamed over the path or removed). The caller cannot tell these apart or log anything useful. I am adding an optional QString *problem out-parameter and a small local lambda that fills it when it is non-null and returns false. Each exit then states its own cause: the folder path, the read error from errorString(), or the file not written whole. For the backup, PrivateFile::write probably already takes an error out-parameter, so I forward its text unchanged rather than rewording it. I keep a pointer argument instead of changing the return type, so existing callers still compile. Those callers still need a look.

The callers need to route the failure into the store's save-failure tracking as the settings file, not the session. The test should pin this down. With the folder read-only, failures.texts() holds the settings message and the session is not failing. No notice is raised. A folder placed where the file belongs keeps the failure without a second changed signal. After the folder is removed, the next write clears it and emits changed a second time. The reopened store then has every setting.